The window's marks (the current register, its descriptor, the group-read flag) still live in the worker's shared state, while the written and recording marks already sit in the window's own state. The window should keep all of them together, so a mark is read one way everywhere and shows nothing once its register is no longer current.

Today the window takes the current register from State(), a WorkState. RunOnWorker reads CurNode and CurDesc there and finds the descriptor's path through PathOfDescriptor against map_. The reply callback clears State().GroupRead. So the GUI side reaches into state the worker also uses just to know what the user has picked. I am moving these marks into the window's own marks (marks_, exposed as WinState()) and holding each as a marked node that is read through MarkedNode(). Probably that wrapper yields null once the map behind it is reloaded. A plain pointer would dangle there, and I would otherwise have to clear it by hand on every reload.

RunOnWorker then builds the CurrentRegister from MarkedNode(marks_.CurNode) and MarkedNode(marks_.CurDesc), using PathOrNone for both. The value and option checks come only from a non-null node, as before. Every test that read State().CurNode, CurDesc or GroupRead, or compared WrittenNode or RecNode directly, has to switch to WinState() and MarkedNode. In this slow-line file that covers the click-after-group-read check and the Esc-ends-walk check. The tests should pin down a few things. A click queued behind a group read ends up current. An aborted walk clears GroupRead. A reloaded or changed map leaves the current node and descriptor null.